When a table of records is printed for Java or JavaScript, single-item fields take the row's ordinary element literals, and those do not fit a record's constructor or object. Java's record constructor needs byte and short arguments cast, written once and without padding. JavaScript keeps floats as doubles, so an F32 field should show the float's own value as a double, with digits that read back to exactly that value. Tests should pin both behaviours down.

Today appendLiteral writes each value the way the row writes its elements. For Java, an unsigned byte or short with the top bit set gets the row's topBitCast, which is the only cast involved, and everything else is padded to width. That works inside a short[] initializer but not as an argument to a record constructor taking short or byte, since those arguments need a cast every time. JavaScript prints an F32 with the float's shortest digits, which do not read back to the float's value as a double.

I plan to give RecordForms a separate scalarLiterals set of forms instead of special-casing fields inside the element path. Java's set carries a valueCast per type, and appendCastInteger wraps the value once in that cast and passes Padding::None down. When a value cast is present the top-bit cast is dropped, so 0x80 prints as (byte)0x80 and never as a double cast. U32 has no value cast and stays as it is. JavaScript's set asks for FloatDigits::WidenedToDouble, which widens the F32 to double and then prints the shortest digits of that double.

The test takes the two rows' scalarLiterals and checks some edges: Java's U8 at 0x80, U16 decimal 0xFFFF as (short)-1, I8 0x05 taking the cast as well, and U32 0xFFFFFFFF left bare. For JavaScript it checks 0.1f as 0.10000000149011612 and the largest float. It also runs a seeded loop over finite bit patterns and confirms that strtod of the output equals the float widened to double.